The long JSON string literal in the JsonReader test for GetText runs past the project's line-length limit, so the file does not pass the formatting check. The literal should be rewrapped so every line fits, while the test keeps parsing exactly the same document and checking exactly the same expectations. No behaviour should change.

The GetTextAnswersStringsOneLevelDown test builds its input from a few adjacent string literals. These cover escapes, a \u sequence, raw GBK bytes with an embedded backslash, an empty member name, a duplicated "dup" key, a dotted name and an escaped-tab name. Three of the pieces are too long. Adjacent literals are joined at compile time, so I can split them at any boundary and the parser still gets the same bytes. I prefer that to restructuring the test or moving the JSON into a raw string. A raw string would change how every escape is written, and it would be easy to alter a byte without noticing.

The risk is where the splits fall. A cut must never land inside an escape sequence such as \\ or \", or it changes meaning or fails to compile. I also keep cuts well away from the \x95\x5C hex escapes, because splitting next to a hex escape changes where it ends. So I break after "z": before null, after the \/ escape, and before the closing brace. Each of those falls between complete tokens of the C++ literal. The expectations table below stays untouched. The existing assertions are the check: if Parse still succeeds and every path gives the same text, the reassembled document reads the same at every checked path.